Putting many small files in place is slow because each file's data is forced to disk one after another, and the caller waits for each forcing before it prepares the next file. With a thousand small files, the disk waits add up end to end. I want a way to start forcing each file as soon as it is written and to wait for all of them later, so the disk handles many at a time. Test behaviour must stay deterministic: kill points and the forcing observer must still fire in the calling thread, in a fixed order.

Today the header offers syncDataTogether, which takes an array of fds that are already written and forces them, reporting how many from the first succeeded. It also offers startWriteback and a single-fdatasync path for preallocated logs. None of these lets the caller overlap forcing with writing the next file. The caller has to finish every write first and then wait, or force each file in turn. I will add a group object: start(fd) hands an asynchronous fdatasync request to the kernel and returns at once, and wait() collects the results. Where the system takes no such request, wait() falls back to forcing the files one by one. I choose kernel-side async requests rather than a thread pool because tests that kill the process at a killAtWrite() point need a process with no other thread, so a kill with forcings under way behaves like a kill without them.

The group keeps wait()'s result aligned with syncDataTogether: it returns the count of files forced, counting from the first started, and errno explains the first failure. wait() is a single killAtWrite() point, placed before the wait. It tells the observer of each file in start order, so tests see the same sequence however the disk finishes. forget() covers dropped files: it waits for the requests but has no kill point and tells the observer nothing. The destructor does the same. The fds must stay open until one of those returns, because the requests still refer to them. I hold the state in a shared_ptr, probably so that completion bookkeeping can outlive or be shared with the requests. Copying is deleted.

Tests should pin down the ordering of observer calls, the partial count and errno on a failing fd, and an empty group after wait(). They should also check that forget() makes no killAtWrite() hit and that size() tracks pending starts. The implementation file and the callers that write many files still need updating.